A cache file can hold a record count that its size supports but that needs more memory than the machine has. Today loading it gets the process killed at every start. Such a file should fail cleanly as a sizing error, so start-up reports it and regenerates the library.

Right now LoadPatternLibrary refuses a count only when it exceeds bytesAfterCount / MinRecordBytes. Past that check it resizes codes, patterns and summaries straight away. If the file is large, perhaps sparse, the count passes that check. The allocator may then promise the memory and the system kills the process while it fills it, instead of throwing bad_alloc. Catching bad_alloc does not help here. So I'll compare the count against physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGESIZE) divided by a per-entry size, LibraryBytesPerEntry, defined next to PatternLibrary. If the count is larger, I'll throw std::length_error before any resize. That treats it like a count beyond the largest list, so the caller's existing sizing path handles it. If sysconf returns a non-positive value, I skip the check. The header comment for LoadPatternLibrary needs rewriting to describe this.

Tests should check both sides of the boundary. One more entry than fits must give length_error, mention " bytes of memory", and leave lib untouched. Exactly the count that fits must reach the allocator, which, under an address-space cap, throws bad_alloc. A full start-up test in a child process should show the "Failed to load… regenerating" line and a rebuilt cache file.